Reports and saved files state the exposure and gain the board holds at save time, not the values a capture was actually taken with. If someone captures, then changes the exposure or gain and saves the new settings to the board without capturing again, the report claims settings the spectrum was never measured at. Each capture should carry its own exposure and gain. Reports and files should state those values, and say "unknown" for spectra whose conditions aren't known, such as ones opened from a file.

Today the report test sets window->params.integrationTime to 137 and gain to 2.5 and expects those values in the report. That shows the report reads the board's current parameters. The capture is added through chart()->addCapture with only name, x, y, and nothing records what it was taken with. So any later Save to the board silently rewrites the history of an existing capture. The fix is to attach the conditions to the capture when it is recorded. It belongs in showCapture for live captures, which can use params there because exposure and gain can't change while a capture is in flight, and in the auto-exposure path using found.exposureMs. Reading params later, at export time, would keep the bug.

This report test should pin that down. The capture gets added with conditions 137 and 2.5. The board parameters are then set to different values, 150 and 3. The expected report text stays "137" and "2.5". So the test only passes if the report takes the capture's recorded conditions rather than the board's. The header comment needs rewording to match. Spectra added through addSpectrum or imported from a file have no known conditions. The XLSX and CSV writers must handle those, and the other tests there cover that.